Line files such as the exported picture list and the state file are always read and written in the system's local 8-bit encoding. If a path cannot be written in that code page, it is damaged. A list saved as UTF-8 with a byte-order mark is also misread: the mark gets stuck to the first line. The files should be written in the system code page when every line fits, and otherwise as UTF-8 with a mark. Every reader should recognise both forms, so paths come back exactly as they went in. The fuzz check must compare lines under the same rules.

The fuzz target builds its expected lines with RawLines. That function splits the bytes at CR, LF or CR LF and stops at the first NUL. It then compares each raw line, decoded with QString::fromLocal8Bit, against what ParseLines returns. It also runs each line from LineReader through fromLocal8Bit before ParseExportedLine. ParseLines now uses FormOfText to tell a UTF-8 file with a mark from a code-page file. It skips the mark and decodes each line with DecodeLine. LineReader now detects the form on its first Fill and offers Text(). So the old oracle would now disagree twice on any input that starts with the mark: its first line would carry the mark bytes, and it would decode that line as local 8-bit instead of UTF-8.

To match, RawLines starts splitting after Utf8Mark when FormOfText reports UTF-8. Everything else in it stays the same: the NUL cut, CR LF folded into one line end, and the byte comparison. The per-line comparison decodes with DecodeLine under the form found for the whole buffer. The reader path goes through reader.Text(line), so the fuzzer tests the real decoding and does not re-implement it.

There are edge cases. One is a buffer that is only the mark, or only part of it. Another is a NUL inside the mark. A third is a short first read that splits the mark, which LineReader handles by reading single bytes until the chunk is at least as long as Utf8Mark. The fuzzer should pin down that line counts and texts agree between ParseLines, RawLines and LineReader for marked and unmarked input. The separate check on the reader side, the too-long prefix test, stays on raw bytes.